Zooming a pass chart with the mouse wheel does not keep the time under the pointer fixed. On a high-DPI screen (2x) or with a tablet the pointer sits between pixels, and each notch moves the time under it a little, so it drifts over several notches. Smooth wheels and touchpads, which send less than a full notch at a time, do not zoom at all. Wheel zoom should stay anchored to the exact pointer position and should respond to partial notches in proportion to how far the wheel turned.

Right now `timeAt` takes a `QPoint` and goes through `mapToScene`, so any fractional pointer position is rounded to a whole pixel before it is mapped to a time. The wheel handler calls it with `event->position().toPoint()`. It also divides `angleDelta().y()` by 120 in integer arithmetic, which throws away any delta below a full notch, and builds the factor by multiplying `zoomStep` in a loop. The anchor is therefore off by up to half a pixel on every notch, and the error adds up over a run of notches. I'll change `timeAt` to take a `QPointF` and map it through `viewportTransform().inverted()`, which keeps the sub-pixel position.

The notch count becomes a double, and the factor becomes `std::pow(zoomStep, notches)`. That covers fractional and negative deltas in one expression and needs `<cmath>`. A zero delta still returns early. Once `timeAt` takes a `QPointF`, the plot-area corners and centre in `visibleSpan` and `keyPressEvent` can be passed directly instead of through `.toPoint()`. The declaration in the header has to change to match.

The existing test rounds in the same way through its own `timeAtPlace` helper, so that helper needs the same `QPointF` mapping. The test should place the pointer 0.4 px off the pixel grid, send eight notches in and two back, and check that the total drift stays within half a pixel. Checking each step against a one-pixel tolerance would let the error build up unnoticed.